Closing all MDI child windows at once handles changed documents badly. If a changed document has two or more views open, each view agrees to close because another view of it is still open, so the document can be closed without the user being asked. If the user chooses to discard changes, the same question can be asked again for the same document. Every changed document should be asked about exactly once, however many views it has, and a refusal anywhere should leave every window open.

At present `TMDIClient::CloseChildren` asks each child's `CanClose`, which forwards to the client window's `CanCloseWindow`. It then calls `CloseWindow` on every child, and `CloseWindow` runs the close test a second time. A view only answers for itself. While a sibling view of the same document is open it agrees without asking, so when every view closes together nobody asks the document. And a document whose changes the user chose to drop is still dirty, so the second pass through `CloseWindow` would ask again.

So I will first take a snapshot of the children and collect the distinct documents behind them, using a `GetView` accessor on the frame. Then I ask each document's `CanClose` once. Frames without a view keep their own `CanClose` test. Only when everything agrees do I close the frames through a close path that does not ask again. I cannot reuse `CloseWindow` for that, because it asks.

`QRPMDIChild` needs to override `GetView`, because its client window is a designer pane that holds the view. It should return null once the view has gone. While the frames are being closed, a document going away may take its own frames with it, so before closing each frame I check that it is still in `LiveChildren` and still a window.

A test should open two views of one changed document and close all children. It should check that exactly one message box appears, that Cancel keeps every child open, and that Discard closes them all without a second message.